The desktop now has an auto-play option and wants to show the sound it plays. For that, the session has to read the play file's samples in exactly the way the sound output does. Today only the Qt sound output knows how to read them, and that reading is tied to QByteArray and QString. The session needs the same reading in plain standard-library terms.

Right now ReadOwnWavSamples in the Qt sound output does all the work. It opens a ReadOnlyFile and refuses anything that is not a regular file. It reads the header with DataChunkPlacement::Adjacent and reads at most the data size, capped at kLargestPlayableBytes. It drops an odd last byte, and any FileError becomes nullopt. The session's SoundStarted needs the same bytes so it can fill playedSamples_. Copying that code would let the two readers drift apart. The session also shouldn't depend on Qt. So I'm moving the logic into the wave format code as ReadOwnWaveData(path, limitBytes). It returns a vector of bytes, and the caller passes its own limit: the sound output keeps its 64 MiB cap, and the session passes twice maxSize.

The Qt function shrinks to a thin wrapper around it. Its include for file_error moves over with the code, and the wave format source now needs <algorithm> for std::min. The header has to declare the function and include <optional>, <string> and <vector>.

A test should pin down a few cases: a non-regular file gives nothing, a data size larger than the file is cut to the bytes that are really there, the limit is respected, an odd last byte is dropped, and a non-adjacent layout gives nothing.